The main window's source is formatted inconsistently across files. Some one-line handlers put an `if` body on the same line as the function's braces. Other places wrap calls and signatures at a narrow width even though they would fit on one line. The whole tree should follow one formatter configuration, so that automatic reformatting no longer produces noise and reviews show only real changes.

In this file the jog handlers are all one-liners: XPlusClick through ZMinusClick, plus HomePosClick and ReferencePosClick. Each wraps its action in `if (ManualAllowed())` inside the function braces. Plain forwarders such as ManualStopClick and VStandardClick are also one-liners, but they hold no conditional. The formatter configuration I'm moving to probably keeps short function bodies on one line only when there is no nested `if` statement. So the conditional handlers should open a block, with the guarded call on its own line. The simple forwarders stay as they are. I won't change what any handler does. The axis numbers, the direction flags and the ManualAllowed guard all stay exactly as they are now.

The same pass touches other files in a different direction. There, lines wrapped at the old narrower limit get joined, for example PosXEditChange, the connect lambdas in ConnectHandlers, the TTFormMain constructor initializer and the AskAndPress test helper. A few alignment details shift as well, such as the ButtonMap columns and trailing comments. That fits a wider column limit together with the stricter short-function rule. I'll apply the formatter across the tree in one go rather than fixing files by hand, so everything comes from the same settings. This is purely a whitespace change, so nothing new needs testing. The existing dispatcher tests still have to build and pass, which confirms that no behaviour moved.